The paragraph numbering code still reads the old DocInfo tables, which hold a paragraph shape per style and only a few fields per paragraph shape. Both readers, the one for HWP DocInfo and the one for HWPX header.xml, are moving to a richer set of definitions. These include paragraph shapes that carry alignment, full style records that name their paragraph shape and more, character shapes and fonts. Paragraph head numbering needs to work from that model, so numbers and bullets stay the same whichever format the document came from.

Today ParagraphNumbering::head asks shape_of for the paragraph's shape in a DocInfo held through info_. If the para_shape id indexes into info.para_shapes, that entry is used. If not, the style index is checked against style_shapes, a flat list of paragraph shape ids, one per style. After that, bullets and numberings are looked up by id in info_'s lists, and the counter tables are sized to info_->numberings.size(). The DocInfo type and its style_shapes list are being replaced by Definitions. There, paragraph shapes live in paragraph_shapes, and each entry of styles is a full Style record that holds its paragraph_shape. So this file has to follow the rename.

I keep the same logic and only move it to the new names. shape_of takes a Definitions. It binds paragraph_shapes once for readability and falls back to definitions.styles[style].paragraph_shape. The bounds checks stay exactly as they are: the para_shape id must be below the list size, the style index must be below styles.size(), and the style's shape id must also be below the list size, otherwise the result is nullptr. I could add a helper on Definitions that resolves a style's shape. But head is the only caller here, and a private free function keeps the lookup next to its one use. The member pointer becomes definitions_. The constructor and header declaration probably need the same rename, and I still need to check them.

Nothing changes in behaviour. The existing CountersByNumberingAndLevel test should keep passing once it builds a Definitions with paragraph_shapes and a Style whose paragraph shape is 1. That test still covers a shape id past the list falling back through the style, a numbering id past the list giving no number, and bullets and outline heads.